The upload journal only learns about a run through the uploader's own calls: begin, exchange, next rows, shown, end. If a run is killed after its first request, it may never appear. The journal should record each run the way the run observes itself. It should record when and how the run ended, including when a shown message was dismissed. A run should be committed as soon as it starts.

Today the journal writer implements BeginRun, Exchanged (raw request and result spans plus ExchangeFacts), NextRows, Shown and EndRun. The uploader drives these through SetJournal. The writer also keeps its own nextRows bookkeeping, and EndRun carries no ending kind. So the journal cannot tell how a run finished or when a message went away. A run's row also waits on whatever the writer commits later. I want the journal to be an observer of the run itself, set through uploader.Runs().SetObserver, which is how the tests are now wired. It implements RunStarted, RequestFinished with a RequestReport, RunEnded with a RunEnding and a time, MessageShown and MessageDismissed.

RunStarted must block until the row is committed, or until the journal gives up on it. Then a process killed after the first request still leaves a visible run. Each queued request record now carries its row and outcome, so the separate row bookkeeping goes away. An empty time point is written as NULL. Tests should check that the begin, request, ended and dismissed events arrive in that order, and that a run survives a kill right after its first request.